Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme and its own cleanup in TearDown. This file's VersionFileTest is one of them. They should all draw their scratch directories from one shared test helper, so naming, creation and cleanup live in one place and stay consistent.

Right now VersionFileTest's SetUp builds a path under temp_directory_path from an "n240qx-app-ver-" prefix, gtest's random seed and the current test name. It then calls create_directories, and TearDown calls remove_all. The sim and macro fixtures do the same thing with getpid instead. The keys tests already pull in a TempDir helper, and I'm moving that helper to support/TempDir.h so every suite can share it.

Here I add a testing::TempDir member named dir_ and have SetUp copy dir_.path() into folder_. That way Write and every test body that uses folder_ / "VER.bin" can stay as they are. I drop the TearDown override because the helper's destructor probably does the cleanup, though I should check that it really removes the tree. The helper need not be declared before folder_. Tests should still read a VER.bin written into the folder, and that should work the same across repeated and parallel runs.